When a file cannot be opened, or a read or write on it fails, the user today gets little more than "not found" or "locked". A permission problem, a folder given instead of a file, or a file cut short all look the same. Failures should carry the real reason, such as "permission denied", "not a regular file" or "in use by another program", so messages say what actually went wrong.

Right now PosixFile::open returns nullopt for every failure. The only detail it passes on is the lockRefused flag. Callers like the property-set code's openFile turn anything other than a lock into Fault::NotFound, so an EACCES from open(2) or a directory rejected by S_ISREG gets reported as "not found". readAt, writeAt and copyFrom just return false. When pread, pwrite or copy_file_range returns 0 because the file ended early, errno is left holding whatever an earlier call put there, so a caller that reads errno afterwards gets a meaningless reason.

I'll add openOrFailure returning Result<PosixFile>. It gives Failure::fromErrno for open and fstat errors, NotRegularFile for non-regular files, and lockedByAnotherProgram() when F_OFD_SETLK fails with EAGAIN or EACCES. Any other fcntl error goes through fromErrno. I'm keeping open as a thin wrapper so existing callers don't all have to move at once. It sets lockRefused from the failure kind, and I need to check that failure() behaves sensibly on a successful Result.

For the I/O calls, I'll set errno to EIO on a zero-length result. That way the contract stated in the header holds: after a failed call, errno always explains why. CompoundFile::open and the property code can then build reasons straight from errno. Tests should cover a directory path, a locked file, and a short read that yields EIO.